SlotTable can be move-assigned, which quietly frees the table being overwritten. Nothing should need that, and it is one more place to keep in step with the move constructor as the table's storage changes. Assigning one SlotTable over another should fail to compile; moving one into a new table should still work.

Today SlotTable::operator=(SlotTable&&) guards against self-assignment and calls release(). It then takes words_, used_, summary_, length_, bytes_ and mapped_ from the other table with std::exchange. That list of fields copies the move constructor's list. Every new member, or any change to how storage is held, mapped or resized, has to be made in both places. Releasing whatever the target owned is also easy to overlook at a call site. I expect no caller relies on it, so I will declare the operator deleted in the header and delete the definition here, rather than rewriting it as a swap.

If any code does assign tables, the build will now fail there, and that tells me where to look. The move constructor, the deleted copy operations, the destructor and release() all stay as they are. A test should pin the shape of the type: a static_assert that SlotTable is move-constructible but not move-assignable. Ordinary moves into fresh tables need to keep passing.